When an envelope runs out, the voices it stops on its end keep sounding until the engine's next frame terminates the envelope. At audio rate that adds up to a frame of sound after the envelope has already reached 0. Voices should instead stop at the sample where the envelope ends: its first sample of 0 at audio rate, and the frame's end at control rate. Notes it ends should receive that sample too. Separately, an envelope retriggered in the frame right after it ran out should start again from 0, not be ended by the stale record.

Today an envelope that runs out only marks its record: ComputeFrame sets recordState to ended and recordEnd to 0. The stopping happens later, in Terminate, which runs after the next update has taken that record. Terminate calls AuModulatorStopInstance or AuModulatorStopTargets without any sample, so a voice stops wherever the frame boundary falls. The MIDI capture test expresses this loosely: "A stops within the frame after its envelope's end". I want the end to fall on a sample, and I want it in the frame where the envelope ends.

First I have to locate the end inside the buffer. Index i of the audio-rate output holds the value after t0 + i + 1 samples, and the release ends at releaseStart + release. The first 0 is therefore at end − t0 − 1, where t0 is elapsed − n. I clamp that position into [0, n]. The segments are rounded to four samples and can hold a nonzero value past that point, so I also scan back from n and move the end to just after the last nonzero sample. Without a buffer, at control rate, the end is n, the frame's length. I keep the result as recordEndSample.

Second, the stopping itself. I could stop voices inside ComputeFrame, but a stop can reach other contexts while the engine is still walking the list and building records. So I do it in a separate pass at the end of UpdateModulators, after every record exists and before the frame renders. That pass calls a new StopVoicesAt on every context whose record has ended. It keeps the existing rule that only an envelope with users and StopsOnEnd ends its sounds, and it clamps the sample to i32. After stopping an instance it clears pInstance, because that instance's end removes the context. Terminate still stops things, but now passes −1, meaning "at once". That covers anything that joined the ended context afterwards without restarting it. The note and instance stop functions and IAuNoteVoices::End therefore take a sample. In these tests FakeNote records it, and the MIDI router's record is ended with −1.

Third, the retrigger. If a play arrives in the frame after the envelope ran out, Restart resets elapsed and state, but bHasRecord still holds the ended record. The next update then ends the freshly restarted envelope. Restart should consume that record: set current from recordEnd and clear bHasRecord. The envelope then starts from 0 and runs on.

For the edge cases I look at an end in the frame's third sample (sustain 0, release 3), a release of one or two samples, and ends spread across the frame. I also want an end that lands in a later frame, as with 2047 + 1 or 1500 + 571. The tests should pin several things. recordEndSample must lie between the exact index and two samples past it. Every sample from it on must be 0. The sample before it must be nonzero when rounding held a value, or, when it is exact, the reference envelope must still be above 0 there. The context must be gone a frame later.

In NoteEnvelopeEndTest I add audio-rate cases for per-note and per-voice envelopes. They check that, already in the frame of the end, notes have ended exactly once, with sample 959 at audio rate and 1024 at control rate. Stopped voices must carry that sample as their frame budget, and the termination in the next frame must stop nothing more. A retrigger test should show that the context survives and that recordEnd is near 1024/4800 into its attack.